The test and sample code builds beam loads by declaring a typed-load value and then setting its count, values and distances one field at a time, sometimes copying one load and patching it. The load model builder reads poorly this way, any field not assigned is left to whatever the type's defaults happen to be, and derived loads hide their real contents. I want every typed load in these builders and tests written as one complete, immutable declaration, with the generated text and model unchanged.

Today the load builder declares TaV_TYPED_LOAD x, assigns nValue, dValue and dDist entry by entry, then derives z and absolute by copying x and overwriting some entries. The point load sets only nValue, dValue[0] and dDist[0]. The second member of the struct is never assigned anywhere, and the unused array slots rely on default construction. If the struct has no member initializers, those are indeterminate. The copy-and-patch style also makes it hard to see that absolute keeps values 2 and 4 but moves to distances 0.5 and 2.5.

I'll switch each load to a const brace initializer in member order: count, then 0 for the second member, then the value array and the distance array. Any element left out is zeroed, so point becomes {1, 0, {20}, {0.5}} with no stray data. This only works if TaV_TYPED_LOAD is still an aggregate with that member order, which I need to confirm. Making the loads const also needs AddLoadStatic_Beam to take them by value or const reference, which I still need to check. Writing 0 explicitly for the second member may differ from what the old declarations left there, so I'll check that no writer reads it. The same rewrite goes into the history setup and the Midas and SAP tests, keeping the Midas case with count 1 and an unused second value of 99. The existing expected Midas and SAP strings should stay byte-for-byte the same, and they are the check that the change keeps behaviour.